When a settings-manager operation fails, the reason it reports can be wrong. The file transfers and the database connection each keep their own reason, and a later success can wipe it or leave a stale one behind. A removal that fails can end up showing why some earlier, unrelated work failed. The reason shown should always belong to the operation that just ran.

The thread is moving to one shared last failure. Transfers and statements both write to it, a later failure replaces it, and a success leaves it alone. The operations that go through RunPrologue clear it there when they start. RemoveSettings and RemoveAllSettings probably don't use the prologue, since they refuse an empty log name instead of settling the logged-on user. Today they check their arguments, format the delete with FormatStatement and run it on the current connection. Nothing resets the reason, so once successes stop clearing the channel, whatever failed earlier on the thread would be reported as the cause of the removal's failure.

I'll clear the last failure as the very first thing in both functions, before the empty-name checks. That way an early return of 0 for a missing name or log name leaves no reason rather than an unrelated one, and the channel ends up holding only what this removal ran into. I'd rather clear per function than route removals through the prologue, because that would change how an empty log name is treated. A test should record a failure beforehand, run each removal, and expect the channel to be empty afterwards whenever the removal itself recorded nothing.